Printing a report to a file goes wrong in several ways when a file of that name already exists. An output name that is a symbolic link gets replaced by a plain file, and the file loses its permissions. A page-per-file export leaves stray pages from an earlier, longer print, and the overwrite question does not mention them. When the disk is full or a size limit is hit, the error gives no real system reason. I want three things. Links should be written through. Replaced files should keep their mode, and new files should follow the umask. Old pages should be asked about and then cleaned up, and errors should name the file and the system's reason in the interface language.

Today `replaceFile` removes the destination with `QFile::remove` and then moves the `.part` file into place with `QFile::rename`. If the rename fails, the message carries the literal word "rename" as its reason. This has several consequences. For a moment there is no file at all. A symlink named as the output gets deleted and replaced by a regular file. The new file keeps whatever mode the part file was created with. The dialog's overwrite check is also thin: it only asks `QFileInfo::exists(file)` on the name typed. For a device that writes one file per page, that name is not what gets written. The pages that do get written, and the leftover pages of an older, longer print, go unmentioned.

I want the replacement to behave the way QSaveFile does. The part file is written next to the real target, following links so the link survives and its target changes. A loop of links is left as a link. Then `rename(2)` puts the new file in place in one step, with no prior remove. Before the rename, the part file takes the old file's permission bits through `stat` and `chmod`. A fresh file keeps the umask-derived mode.

On failure, the reason should be what QFile would report, `qt_error_string(errno)`, so that Qt's translation applies to it. Closing a QFile can clear an error that the last flush hit, so the error has to be read before close. A partial write may report no reason at all until the buffered rest is flushed again.

The dialog then needs the device itself to say which existing files a print would replace. For a plain file device that is the target, if it exists; a dangling link counts as nothing. For a paged device it is every page file of that name. With one file the dialog keeps the single-file question; with several it names the first and last. After a print, pages beyond the new page count must go, or the folder holds a mix of two prints.

Deciding what counts as a page is the delicate edge. Only the exact stem followed by a plain number with no leading zero, with the device's extension, should match. The bare name, `f01`, `fx3`, `of3`, another extension, a `.bak` suffix and a directory named like a page must all be left alone. When the write fails, nothing of the old print should be touched, including its extra pages.

The tests have to pin each of these down. The full-disk test grows a language column that rotates pt/en/es over the types. It also gets a scope that switches Qt's own translation, and sets the report's language. It then compares the whole message against `Text::CannotWrite` filled with the file and `qt_error_string` of ENOSPC or EFBIG. For page devices it also writes a page 3 and checks that both old files survive unchanged and are the only files left.

A link test covers two cases, an existing target and a missing one, both in another folder. It checks that the link stays a link to the same target, the target holds the new print, and no temporary file is left in either folder. A mode test prints under umask 022 and expects 0644. It then chmods to 0600, prints again under umask 0, and expects 0600 to hold. A paged-device test seeds f1–f5 and f12 plus the decoys and checks that the device's existing-file list names exactly the six pages. After a 2-page print it expects only f1 and f2 among the page files, with the decoys and the folder intact.